The program hard-codes font faces such as Tahoma, Arial and MS Sans Serif, plus plain colours like Qt::blue. It looks different from one desktop to the next, and it breaks on machines that lack those faces. The About box's web links should use the program's one face and the themed link colour. The addresses must still fit their boxes.

Today the About form sets its own font with theme::pixelFont naming "Tahoma" at 11 pixels. Each link label gets Tahoma at 13 pixels, underlined, and its palette is edited by hand to set WindowText to Qt::blue. The rest of the program is moving to one program face and one palette, applied at the application level under Fusion. Keeping per-form family names and raw blue here would leave this form out of step, and plain blue may not read on the themed background. So I call the family-less pixelFont(11) for the form and theme::setTextColour with theme::link() for the links. That matches how the shared setTextColour helper now routes through the theme.

The one catch is width. The program's face runs a little wider than the 13-pixel face the link boxes were sized for, so I drop the links to 12 pixels rather than widen the fixed geometry, and I note why in a comment. A test should check that the shown addresses fit inside their labels' widths and that the link colour comes from the theme.